The source does not follow the project's formatting style. The short switch cases that map SeekOrigin values are each spread over several lines, and namespace-closing comments have one space before "//" where the style wants two. The code should read as the formatter would leave it, so that formatting noise stops showing up in reviews.

StdioFileStream::Seek maps SeekOrigin to a whence value with a switch. Each origin case takes three lines: the label, the assignment, and a separate break. The default case returns false on its own line. The file closes with "} // namespace Sonvex", with a single space before the comment. The sibling SeekTarget helper has the same switch layout for the block streams, and the tests have padded brace initializers and one-space trailing comments. So this is a project-wide style mismatch, not something specific to this file.

I will apply the formatter's conventions throughout rather than hand-editing only this file. That means each case on one line, two spaces before trailing comments, and no padding inside braces. Behaviour does not change: each origin still maps to the same whence, and unknown values still return false before fseek is called. No new test is needed. The existing seek-table tests, which check position after each seek, should keep passing unchanged, and that shows the reformat is purely cosmetic.